When an error carries a caller name and its advice does not fit in the remaining room, the advice is cut at the last blank. This leaves a stump such as ", called by dg8. Check the", which reads like a complete instruction but misleads. The message should keep only the whole sentences of the advice that fit. If not even the first sentence fits, it should keep no advice at all.

Today `with_caller` appends the stop and then `cut_at_blank(after, room(...))`. That takes the first `room` characters of the advice and moves back to a blank when the cut splits a word. If the advice has no blank in reach, it cuts mid-word. Either way the reader gets a fragment of an instruction. I want to keep the trailing-blank trimming but change the rule for where a cut may land: only just after a character in `kSentenceEnd` ("." "!" "?") that is followed by a blank or ends the string. The "followed by a blank" condition matters. Without it, a decimal point such as the one in "section 2.5" would count as a sentence end and leave "See its section 2." as a stump. If no such position fits, the cut falls to 0 and the advice vanishes. The advice usually starts with a blank, and `rtrim` then leaves nothing. That replaces the old fallback of a hard cut through a single long word.

Both call sites compute room after the stop. I can append the stop first and pass `room(out.text.size())`, which is equivalent and clearer. The tests should pin three cases. A lone short sentence is dropped when there is no room. With two sentences, the first is kept and the second is dropped despite the "2.5" inside it. A single long sentence yields no advice rather than "Check the".